The test file for shared state carries more scaffolding than it needs. The fixture is written as a class with a protected section just to hold one sandbox member. A small helper turns capture rows into a list of titles, but only two single-row assertions use it. It should read as plainly as the neighbouring test files being tidied alongside it. The two single-capture checks should still fail clearly when the row count or the title is wrong. Nothing about what the tests verify should change.

Right now SharedStateTest is a class deriving from ::testing::Test with a protected section whose only member is an AccountSandbox. Making it a struct that derives from testing::Test keeps the same fixture and the same member, with less ceremony. The TEST_F bodies reach the sandbox the same way either way, so nothing else in the file needs to change for this.

The titles helper copies each capture's title into a vector, and each of its callers compares that vector against a one-element list. That is a lot of machinery for two spots that expect exactly one row. I could keep the helper, but writing the checks out directly reads better. First assert that the size is 1u, so a wrong count stops the test before any indexing. Then check the title of element zero. In the twenty-row test this also fits with the lines right after it, which already check mine[0] for owner, id and timestamp. With ASSERT_EQ on the size in front, those index reads cannot run past the end of an empty result.

In the unreadable-data test I call SharedState::recent() twice, once for the size and once for the title. That is fine as long as reading it has no side effects, which the earlier empty-check in the same test probably relies on too. After this, the helper has no callers and can go. The row factory stays because other tests still build fixtures with it. What gets tested stays the same: exactly one row, with the expected title.